The workbench cost benchmark reports only throughput and CPU time. It says nothing about how much memory a recording consumes while it runs. Long recordings could grow resident memory without anyone noticing. The benchmark output should say how many rows were recorded and how resident memory changed over the recording run, so that memory growth is visible next to the speed numbers.

WorkbenchCost measures several runs into rows. One of them is "Run with statistics and recording", which runs between StartRecording and StopRecording. After the table it only prints a blank line. I want a resident-memory snapshot taken right after recording starts and another right after the recorded run, before StopRecording releases anything. That way the delta reflects what the recording held during the run. TakeFootprint probably already exists elsewhere in the benchmark, with a label and an rssKiB field, so I'll reuse it rather than read process memory here. For the row count I use rows.back().cycles. After the "workbench closed" row is inserted at the front, the last element is still the recording run, because that run was the final push_back. Cycles stand in for recorded rows on the assumption that each cycle writes one CSV row, which probably holds but is worth a look. The delta is printed with %+ld so that shrinkage also shows. RSS is noisy, so a test should only check that the line appears with consistent numbers, not that it hits a threshold.